Three rough spots in the menus and the score panel. While a game is kept, the main menu puts "Continue game" into one of its own places, so the file's item that belongs there disappears instead of the whole list making room. The screen that asks before starting a new game over a kept one shows only its answers, with no word about what is at stake, so the unfinished game can be thrown away without warning. And nothing on the score panel shows that the sound is off. The main menu should offer every item, the question should explain itself, and the panel should show a muted-sound mark.

Today `show_resume_item` handles the kept game by overwriting one slot. While `f.kept_game` is set, it saves the text of `menu_items::main::resume` into `f.resume_slot_text` the first time, then writes "Продолжить игру" over it. When the kept game is gone, it writes the saved text back. So whatever the menu file puts in that slot is hidden for as long as a game is kept. The `CONFIRM_NEW_GAME` case draws the menu picture, `really_menu` and the title, and nothing that says what "yes" costs. `draw_score_panel` draws the score text with its grey shadow and has no notion of the sound state at all.

For the main menu I want "Continue game" to stand first and every one of the file's items to move down one place. That needs all the file's texts, not one slot's, so `resume_slot_text` becomes `main_file_texts`, a vector in `FlowState` filled once from `menu.item_texts`. The mapping from an item to its lower place lives with the item numbers as `items::main::kept_place`, so the flow's tests and the key handling can use the same numbers. Each frame, the new `show_main_items` first restores the file's own text to every place from `new_game` through `kept_place(quit)`. That covers the extra last place too, which gets its own file text back once the game is no longer kept. Only then, if a game is kept, does it write each item one place lower and put the resume text on top. Doing the restore before the shift keeps the function idempotent from frame to frame. It is also simpler than tracking which texts were moved. The early return when nothing was saved and no game is kept leaves the menu untouched until the first kept game. I still need to check that `item_texts` is long enough that `own` covers index `kept_place(quit)`.

For the question, the hint prompt already draws centred green lines with a shadow, starting at y 170. I'll pull that into `draw_prompt_lines`, taking the lines and a step. The hint prompt then passes its two lines at step 50, which keeps its current 170 and 220. The new game question passes "Are you sure? / The unfinished game / will be lost." at step 48, so three lines fit above the menu. The question is drawn before `really_menu`, so the menu paints over it rather than the other way round.

For the mute mark, `draw_score_panel` already knows the text's left edge `x`. I'll place the speaker with its right edge one character width further left. It is drawn twice: first a grey copy offset by two pixels, then a white speaker with a `score_red` cross. That matches the text's shadow offset and colours. The speaker body is a filled rectangle and the cone is drawn as widening vertical lines. It shows only when `music().muted` is set, so the panel needs the music header.

Moving the items shifts their hit zones. That touches the double-click rule: a click must not fall through onto an item that spends points, quits or gives up a kept game. The key handling's lists of choices for the main menu probably need the kept places as well. The escape and keyboard-opened highlighting is being reworked alongside, but that lives outside this file.

The tests should pin down three things. With a game kept, new game sits at `kept_place(new_game)` and quit at `kept_place(quit)`. When the kept game is dropped, the file's texts return to their own places. And the fall-through test must cover the kept layout, using the widest text in every place: the back button and the really menu's "no" leading to the main menu's kept quit, and the kept new game leading onto the really menu's "yes".